Walking a record's member table is written out by hand wherever it is needed. Some callers use std::apply with a comma or `||` fold. Others build an index_sequence with a hand-rolled step lambda and short-circuit on false. The reader has its own private copy of the member-lookup helper. Each of these copies handles early exit and member indices a little differently, and the folds are hard to read and easy to get wrong. I want the schema header to offer one shared way to visit members in table order, with their indices and with early exit.

I also want a compile-time way to get a member's key from its pointer-to-member, so callers stop writing key strings out by hand.

Today `keys_of` is built with std::apply over `record_of<T>.members`. The callers do the same thing in different ways. The tree walker folds `||` over the members. The sheet code folds the comma operator with ternaries that yield void. The reader's `array_text` and `read_array` each build an index_sequence and fold `&&` over a step lambda, and `read_by_index` folds `||` over one. The reader also defines `member_at` locally. The walk itself is the same each time: go through the members in order, give back each member and its index as a constant, and stop if asked to.

I will move `member_at` into the schema header and add one `for_each_member<T>(visit)`. It calls `visit(integral_constant<I>, member)` for each member and folds `&&` over the calls. A helper looks at each call's return type. A visitor that returns void always continues. A visitor that returns bool can stop the walk by returning false. The whole walk returns whether it reached the end. I pass the index as an integral_constant because it converts to size_t for runtime comparisons and can still be used as a template argument, as in `read_into<R, i>`. A plain size_t loop could not do that. I then rewrite `keys_of` on top of it, filling a `member_count<T>`-sized array.

With this in place the walker becomes `!for_each_member(...)` with the predicate negated. The sheet helpers become visitors that return void. The reader's three loops become visitors that return bool. The reader calls `tolerant<decltype(m)>` directly on the member instead of going through `member_at`. The `<tuple>` includes that are no longer needed can go.

`key_of(&T::field)` is consteval. It only compares a member's field when the pointer types match, because members of different holder types cannot be compared. It throws if the field is not found, so a stray field becomes a compile error rather than an empty key.

Tests should check:
- `keys_of` keeps table order;
- a visitor returning false stops at that member, and the walk reports it did not finish;
- a void visitor visits every member;
- `key_of` gives the right key, and is rejected at compile time for a field that is not in the table.